Two view models, the event detail screen's and the share sheet's, each carry their own copy of the card-style plumbing. Each has a userPreferences property, a cardStyle property that falls back to the simple style when no preferences are set, the signals for both, and the wiring that re-emits when the selected card style changes. The copies are identical, so any fix or change to how the card style is exposed has to be made twice. We want that behaviour defined once and shared, while QML keeps the same property names and keeps seeing the same values.

Right now EventDetailViewModel derives straight from QObject. It declares a userPreferences property with setUserPreferences and a userPreferencesChanged signal, plus a read-only cardStyle property with cardStyleChanged. The setter returns early when given the same pointer. Otherwise it drops the old m_cardStyleConnection, stores the new pointer, and if that pointer is non-null connects UserPreferences::selectedCardStyleChanged to cardStyleChanged. It then emits both signals. cardStyle() converts the preference's selectedCardStyle through toQml, or EventCardStyle::simple when there are no preferences. ShareSheetViewModel repeats all of this line for line.

The problem is pure duplication. Nothing differs between the two classes, so I'll pull the pointer, the connection, the two properties, the setter, the two getters and the two signals into a common base, CardStyledViewModel, which subclasses QObject. Both view models then inherit from it. A helper object owned by each view model would be the other choice. I prefer inheritance because QML reads userPreferences and cardStyle as properties of the view model itself. A base class with Q_OBJECT and its own Q_PROPERTY declarations keeps those names on the same object, so the QML bindings need no edits. The base class has to be registered or at least known to the QML type system, probably as an uncreatable or anonymous type, so that the inherited properties resolve.

In this header that means including the new base header in place of qmloptions.h and userpreferences.h, changing the base class, and deleting the userPreferences and cardStyle properties, their accessors and signals, and the m_userPreferences and m_cardStyleConnection members. The rest of the class stays as it is. I should check whether anything here still relies on qmloptions.h for other QML enum types. The base header probably pulls it in anyway, since cardStyle returns EventCardStyleQml::Value. The constructors pass the parent through to CardStyledViewModel. The .cpp files lose their setUserPreferences and cardStyle definitions and the userpreferences.h include.

The edge cases have to carry over exactly. Setting the same preferences twice must emit nothing. Switching preferences must disconnect the old source, so a style change on the old object no longer fires cardStyleChanged. Setting null must fall back to simple and still emit. The QPointer also matters: if the preferences object is destroyed, cardStyle() must fall back to simple rather than dereference a dangling pointer. I need to make sure the base keeps a QPointer, not a raw pointer.

Tests should cover the base class once and then check both derived classes through it. Setting preferences emits userPreferencesChanged and cardStyleChanged exactly once. Repeating the same pointer emits neither. A change to selectedCardStyle on the current preferences emits cardStyleChanged, and on replaced preferences it does not. With no preferences, cardStyle is the simple value. Existing tests for both view models should pass unchanged, which shows the QML-facing surface has not moved.